Today, opening a file for reading or writing fails at once if another program briefly holds it, for example an editor or a virus scanner. The program should wait a reasonable while for the hold to end before giving up. The tests should still fail fast on a held file rather than waiting.

The native platforms open files exclusively. On Win32, CreateFileW is called with no sharing. On POSIX, open is followed by a non-blocking flock with LOCK_EX. Any sharing or lock violation becomes a CFileException straight away, so a short-lived hold from another process makes the whole run fail. I want the open retried while the failure means "held": on Win32 that is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, on POSIX EWOULDBLOCK from flock. It should give up once a patience runs out. Other failures must still stop at once. On POSIX each held attempt has to close its descriptor before the next try.

Hard-coding the wait inside the open functions would make every test that touches a held file slow. So the patience becomes a member of each platform. NativePlatform() keeps its default of kHoldPatience, and a factory taking a patience lets CCapturingPlatform use zero. The header's comments and its chrono include follow from this. Tests should check three things. A hold released within the patience opens. A hold that lasts longer throws with the name as given. A patience of zero fails immediately.